Every trace command (check, summary, script, json, diff) repeats its own loop over the reader. Each loop tracks whether any readable record turned up and then asks a separate helper for the final exit status. The five-digit record-number formatting is also copied into several places. These copies can drift apart. Diff already counts records differently, skipping unreadable ones before it notes that it saw a record. I want one shared way to read a whole trace and report its status, and one shared way to format record numbers, with no change in behaviour for users.

Right now each Run function declares a TraceRecord, loops on reader.Next, and sets sawRecord when a record is not Unreadable. It then calls FinalStatus(reader, sawRecord, kExitClean, problem). FinalStatus reports unreadable when the reader hit a read error or saw no record, and otherwise returns the status it was given. Every caller passes kExitClean, so that parameter is dead weight. I'll fold the loop and the end check into one function that takes a callback, hands it every record, and returns kExitClean or kExitUnreadable. That is simpler than keeping FinalStatus with a cleaner signature, because the sawRecord bookkeeping is exactly what keeps being copied.

In this file, ReadAll becomes a thin wrapper. Its lambda returns early on Unreadable records, so entries stay as they are now. sawRecord is now computed inside the shared reader, and it ignores Unreadable records in the same way the old loop did. RunDiff then checks each ReadAll result against kExitUnreadable and prefixes problem.text with "first trace: " or "second trace: " as before. One subtle point: lastNumber lives outside the lambda and is captured by reference, so it must keep its value from one record to the next.

In the other commands, script must still call Flush even when the read fails, and only afterwards return the status. Summary and check must still skip their output or Finish on kExitUnreadable. The header needs <functional>. RecordNumber replaces the copied snprintf "%05lld" helpers, and RecordName uses it too. A test should pin down several things: diff on an empty or all-unreadable first or second file gives exit 2 with the right prefix; entry names keep their padded numbers; "event after" names still use the last triplet number.